Device unit threads in MainWindow start before the window's signal connections to them exist. The control unit's thread is already running while connectDeviceUnits() wires it up, so early node-handle events can be lost or can race with the wiring. All units should see their connections complete from the moment their threads start.

Right now createDeviceUnits() creates the control unit and fence client, then starts the control unit at once. Only after that does it create the TW unit and client and start the TW unit. Then it creates the timer unit, runs connectDeviceUnits(), and starts the timer unit. The existing comment says the TW unit was connected before its thread started, as the fence client's was. But the window's own connections are made in connectDeviceUnits(), after both the control and TW threads are already running. The window's node-handle slots run on those threads. So a unit can emit before the connection exists, or while it is being made.

The fix is to create everything first, call connectDeviceUnits(), and then start the control, TW and timer units in that order, followed by setDefaultTimers() as before. I'm moving the comment up to the connect call and making it plural. I'd rather fix the order than add queued replays or guards inside the units. I still need to check that connectDeviceUnits() needs nothing that only exists once a unit has started. A test should check that a signal a unit emits as soon as it starts reaches the window's slot.